The web settings page has two gaps. First, while a net is running it shows the main window's "Stay Con" boxes as cleared, and a change from the page fights the net's hold instead of changing what the operator set. The page should show and change the operator's own choice, which is what gets saved. Second, nodelink.ini is not on the page at all. The operator should be able to see and change the node, the sound device, the transmit time-out and the record folder there, with a change taking effect from the next start.

Today `values` and `describeSettings` take each setting from `SettingTables::storedText` on the widget. While nets hold STAYCON1/2 cleared, the boxes read 0, even though `MainWindow::SaveData` writes the operator's value through its own override. So the page and the file disagree. I'll move that override into `MainWindow::keptText` and add `setKept`, which routes a change to the DTMF window's operator value while it holds Stay Con. Each `Window` entry then gets two optional callbacks, `kept` and `setKept`, defaulting to empty so the other windows are untouched. A single `shown` helper picks the kept value first and falls back to stored text. `values` and the describe output both use it, so the page and the save cannot drift apart. I prefer per-window callbacks to hard-coding STAYCON keys in the station, which keeps knowledge of nets out of the station.

For nodelink.ini I'll add a pseudo-window with id "node". It has its own describe, values and change paths, because it isn't a widget-backed table. The checks should match how the program reads the file at start, and saving must keep keys the page doesn't show. A test should pin the Stay Con round trip during a net (page value, saved file, the control staying cleared). It should also pin accepted and refused node addresses. The existing count of declared settings must now skip "node".